The colour scheme picker is bare. It doesn't show which scheme is in use, gives no preview of the schemes, ignores the current skin's colours, and doesn't say how to apply a choice. It should open with the active scheme selected, show a colour swatch beside each name, take on the scheme's look, and carry a short hint on how to apply a scheme. A new high-contrast scheme, "contrast", should also appear in the list.

Today the picker test only checks the scheme names (blue, crimson, emerald, graphite). It then picks graphite at row 3, presses Return, and expects the window to hide and config.ini to record "graphite". Adding "contrast" sorts it between blue and crimson, so graphite moves to row 4 and the test must follow. The other windows (playlist, equalizer) are moving from hand-written `ColourRole` choices to a shared role table with shared painting helpers. The idea is that the readability check measures the same colour pairs that are actually drawn. The picker should use the same table rather than pick its own roles. That means `skin::kWindow` for its background, `skin::kLabelOn` for list text (the table notes it also covers list and field text), and `skin::kPanel` for the list base. Otherwise the picker would drift from the other windows, and the readability check would be judging colours the picker never shows.

The test should pin down several things. On open, the current item is the scheme in use, "blue" in this setup, and it must not be null. Every item has a non-null icon, checked in a loop over the list count. The window's Window colour matches `Theme(ColourRole::Window)`, and the list's Text and Base colours match Highlight and Panel. The hint label reads exactly "Двойной щелчок или Enter — применить". Applying a scheme still hides the window and writes the chosen name.